When the main window is torn down, an editable selector that still has the focus can send one last change signal as it is destroyed. The handler then runs against state that is already gone, which is a real risk now that tests create and destroy the window again and again in one process. Separately, the address and name selectors are filled in from code in several places, and those places do not all agree with how an operator's typing or picking behaves. Closing the window should be quiet, and a selector set from code should end up just as if the operator had chosen that value.

Today the destructor of TFrmMain closes the port through m_comM->ClosePort() and then lets Qt destroy the children. An editable QComboBox such as ComAddress or MCapition can lose the focus during that teardown and emit signals. These reach ComAddressChange or MCapitionChange, which call m_adoRecord.Locate, and ComAddressChange also writes to m_state.SettingsFile. That state may already be gone by then. Disconnecting each connection one by one would be brittle. Blocking signals on every child from findChildren, just after the port closes, covers every control at once, including ones added later. Keeping ClosePort first preserves the existing promise that the port closes before anything it reports to goes away. Both steps go in the comment.

The other change is in how the selectors are written from code. FormShow fills them from the last row of the table, and the two change handlers fill each other. All of these call setEditText directly. That sets only the line edit, so the combo's own idea of its current item, and whatever signals follow from it, probably differ from what happens when the operator types or picks. I want one shared helper for "make this combo show this text", kept in its own header so other forms can use it. Every call site then goes through it, including the clearing case with an empty QString. I still need to check exactly which signals the helper lets through. A handler setting its partner must not set off an endless back-and-forth between ComAddressChange and MCapitionChange.

The in-process tests should pin both things down. After start-up, ComAddress and MCapition must show the last row's address and name, with EditType filled in. Typing into one selector key by key must update the other. Creating and destroying many windows in a row, with a selector focused, must not run a handler after the window is gone.